Little-endian byte packing is hand-rolled all over the codebase. The bitmap code has its own store helpers. The WAVE encoder and the animation script encoder each define private put functions. The BMP test and the BMP fixture poke values into zeroed buffers by hand-computed byte offsets. These copies can drift apart, and the offset tables in the tests are hard to check against the header layout. I want one shared way to write little-endian integers, used everywhere, with the tests spelling out the BMP headers in field order.

Right now the test for Bitmap::Create builds its expected block by allocating c.blockSize zero bytes and calling a local put lambda at fixed offsets: 0, 2, 10, 14, 18, 22, 26, 28, 30 and 46, plus 54, 58 and 62 for the 16-bpp masks. The reserved word, the image size, the resolutions and the important-colours field are only implied by the gaps. Width and height are cast to uint32_t before being split into bytes. The fixture's Bytes() does the same thing with its own put32 and put16 lambdas. Bitmap::Create uses StoreBmpU16 and StoreBmpU32, and the WAVE and animation script encoders each carry their own PutU16, PutU32 or PutI32. That makes five copies of the same idea.

I'll move all of these onto a shared byte_writer header. It provides append variants for growing strings and vectors, and store variants for writing into existing buffers. In the test, appending is better than storing at offsets. Writing each header field in sequence, including the explicit reserved zero, the 12 zero bytes for image size and resolution, and the important-colours zero, makes the layout readable. A missing or misplaced field then shows up as a length or order error, not a silent hole.

Width and height become signed appends, which matches the signed fields in the header and the StoreI32LE calls now used in Create. After the masks, the expected string is resized to c.blockSize with zero fill. This pins down that everything past the headers and masks, including the colour table and the pixels, is zero in a freshly created block. ASSERT_EQ on block.size() still runs first, so the final comparison is like-for-like. Bitmap::Create's output should be byte-identical to before, so the test's expected bytes should not change for any depth. The fixture needs its own resize for both cases: when its size is shorter than the headers it gets truncated, and when it is longer it gets padded.